The C++ sources and tests are formatted unevenly. Many lines run well past a comfortable width, and the include blocks are grouped differently from file to file: the test files keep gtest in a separate group, and nothing separates a file's own header from the rest. I want the app sources and their tests brought into one consistent style. That means a narrower line width, one predictable include layout and uniform wrapping of long calls and initializers. Reviews and diffs should show real changes and not formatting noise. Behaviour must not change at all.

The AppModel test file and its neighbours pack long constructor calls and brace initializers into lines that run to well over a hundred columns. Examples are the `core::EventContext` built in `storedEvent`, the `AppEvent` aggregate with its long run of `std::nullopt` arguments, and the `directory` initializer in the `AppModelTest` constructor. The include order is also uneven. `app/AppModel.h` sits directly on top of the other project headers, and `<gtest/gtest.h>` stands alone between the Qt headers and the standard library headers. The monitor test has the same layout, and `AppModel.cpp` and `AppMonitor.cpp` wrap their long calls in a different way again.

The root need is a single mechanical style, so that people stop wrapping lines by hand. I'm applying one formatter configuration across the affected files rather than fixing lines piecemeal. Under it the column limit is narrower. The main header is set off by a blank line, and gtest sorts alphabetically among the other angle-bracket headers. Some long argument lists break after the opening parenthesis, and one-line member functions such as `terminate` in the monitor test expand into full bodies. Reformatting only the lines that hurt most would leave the same inconsistency behind for the next edit. Leaving the include grouping as it is would keep gtest special for no clear reason.

Everything here has to stay purely textual. In the `AppEvent` initializer the formatter aligns elements into columns. I need to confirm that the order and count of the `std::nullopt` entries are unchanged, because a shifted slot would silently move a value into the wrong field. Moving `<gtest/gtest.h>` into the standard-library block should not matter, since those headers don't depend on each other's order. Keeping `app/AppModel.h` first, followed by the blank line, also keeps that header proven self-contained. The lambda passed to `QMetaObject::invokeMethod` in `AppModel.cpp` now starts on its own line, and its captures and body stay the same.

The same pass touches `AppModel.cpp`, `AppMonitor.cpp` and the monitor tests, including the `QuitEvidence` case table. Other files in the project probably need the same treatment so that the style really is uniform, and I still need to check which ones fall outside the files I've reformatted. A check in the build or CI that rejects unformatted code would keep this from drifting again, and I should look at whether such a check exists.

No new test is needed, because nothing behavioural changes. The existing AppModel and AppMonitor suites should pass unchanged, and that confirms the initializers and calls still mean the same thing. A format-check run over the tree should report no differences once the pass is finished.